The memory-file fuzz target is slow. Applying a memory's 256 blocks in order, and then checking that no phone list has a gap, is by far the most expensive step for each input. Right now it runs on every input, so the cheap checks (parsing the file and comparing it with the raw bytes) get few executions per second. I want the cheap checks to run on every input and the expensive one on only a fraction of inputs. The occasional Read check and the trip through a real file must keep working as they do now.

Today `LLVMFuzzerTestOneInput` does several things for each input. It parses the bytes and checks the result against the zero-padded `memory`. It then walks every block into a `DeviceConfig` and an `SmsAssembly` and checks each phone list for gaps. Only after that does it hash the input, to pick one in `kReadEvery` for `checkRead` and one in `kFileEvery` for `checkThroughFile`. Applying the blocks dominates the cost of each input, so the cheap parse check is starved. Arbitrary block application probably gets its full exercise in the separate `apply_blocks_fuzz` target, so repeating it on every input here adds little.

My plan is to compute `hash` right after the parse check and return early unless `hash % kApplyEvery == 0`, with `kApplyEvery` set to 8. The file round-trip only needs `memory`, not `expected`, so it moves ahead of that gate and keeps its own one-in-`kFileEvery` rate. `checkRead` is different: it compares against `expected`, which exists only once the blocks are applied. Every input chosen for a Read must therefore also pass the apply gate. Since both choices come from the same hash, that holds exactly when `kReadEvery` is a multiple of `kApplyEvery`. I'll pin that down with a `static_assert` so a later change to either constant can't quietly stop the Read check from ever running.

I considered a separate hash or a random split instead. That would decouple the rates but could make Read depend on an input that skipped the apply step, which the divisibility rule avoids for free. The loop bound for the gap check now uses `listSize(list)` in place of `listInfo(list).size`. That follows from how list sizes are exposed elsewhere, and the helper needs a quick check that it returns the same value. The header comment also needs rewording: it should say the Read sampling applies to the inputs that apply blocks, give the cost reason for the gate, and point to `apply_blocks_fuzz`.

The behaviour to pin down is this. The parse check runs on every input. The gap check runs on one in `kApplyEvery`. Read runs on one in `kReadEvery`, always with `expected` built. The file round-trip still runs on one in `kFileEvery` whatever the apply gate decides.